Reading or writing a PNG reports failure through a bool plus an out-parameter error string, and opening a display host works the same way. Callers have to juggle scratch strings and pre-built bitmaps. The PNG and host entry points should instead return the result or the reason together, so callers stay short and a failure cannot be dropped unnoticed.

In RunDrive, after reading log.txt and events.txt, I keep a local error string. Only when session.run.exitCode is 0 do I call raster::ReadPng with &session.canvas and that string, and on failure I call ADD_FAILURE with "canvas.png: " and the message. ReadPng is about to return a frosty::Result<raster::Bitmap> instead. Here I return early on a nonzero exit code, read into a local Result, move the bitmap into session.canvas on success, and report canvas.error() otherwise. The failure stays non-fatal, as before. An early return is fine because the canvas read is the last thing the function does.

Every other ReadPng and WritePng caller has to move too: the golden, replay, round-trip, and failure tests, plus ReadPicture. OpenHost and the Win32/SDL Open functions get the same treatment. The PNG failure test should check that the message names the path. It can no longer check that a passed-in bitmap stays untouched, since no bitmap is passed in.